Running a service function such as Calibrate, or stepping the element editor, currently blocks the window's event loop for the whole sequence. During that time nothing else can run: clicks queue up behind it, screen readers get no answer, and the status poll stays stuck. A long calibration wait can also look like the controller went silent. Handlers should return at once and let the sequence's pauses run on the window's own timers. The real-time test over the pseudo-terminal against kt6-sim has to keep passing with this in place.

In this pty test, triggering the Calibrate1 action today returns only after the whole sequence has finished. The three menu pauses of a third of a second each run inside the handler, so the test can check the elapsed time (at least 999ms), the shown Panel_calibrate and the Driver field straight after trigger(). Once sequences are scheduled on the window's timers rather than paused inline, trigger() returns immediately. Those checks would then run before any pause has elapsed. The 999ms bound would fail, and the editor step would read the field before the simulator has answered.

The window gains sequenceRunning(), so the test should wait on that rather than sleep for a fixed time. I'll add a small lambda that waits with QTest::qWaitFor until the sequence is no longer running, with a 10 second limit, and assert on it after each trigger. It must be an ASSERT: if the sequence never ends, the checks that follow are meaningless. Asserting settled() before the elapsed-time check keeps the check honest, because the time is then measured to the end of the sequence and not to the return of the handler. The header comment should also talk about the window's timers instead of its pauser. This test never injected a Pauser; the window falls back to its own QtScheduler, so this test needs no options change.